In the integer fields of the settings dialog, a user cannot type a minus sign over a selection that already contains one. For example, selecting all of "-12" and pressing "-" is rejected, even though the typed text would replace the old minus. Typing a minus should be accepted whenever the result still has the minus only once and only at the start. This should be covered by tests.

Today IntegerEditAcceptsMinus takes only the text and a caret. It accepts the minus when the caret is 0 and the text contains no '-' anywhere. The key handler passes selectionStart as the caret when there is a selection, but it never passes how much is selected. So a minus inside the selection still counts against the new one, even though typing replaces the whole selection. I'll add a selection length parameter that defaults to 0, so existing callers keep their behaviour. A non-zero caret is still rejected. With caret 0, I skip the selected prefix and look for '-' only in the text after it. I clamp the length to at least 0 and to at most the text size, so odd values from the widget can't make substr throw. EditKeyPress then has to pass selectionLength when text is selected.

The existing parameterised cases keep their default of 0. New cases should cover these. "-12" with all 3 or just the first character selected is accepted. "12" fully selected is accepted. A selection starting at caret 1 in "-12" is still refused.